The header-cell handler in the table parser returns a status code that is always zero, and the caller checks it as if it could fail. This hints at a failure path that cannot happen. The header path should read as infallible, and only value cells should be able to report parse failures.

Today AddDay finds the first '>' in the piece and pushes the text after it, or the whole piece when there is no '>', onto days_. Then it returns 0 unconditionally. The loop folds both cases into a single conditional that picks AddDay on row 0 and AddValue otherwise, then calls Fail on any nonzero code. The shared check makes the reader assume a header cell can fail, which it never does. I'll make AddDay return void and split the branch. Row 0 just calls AddDay. Other rows keep the code check around AddValue, and that alone can reach Fail.

I'll add a line to AddValue's comment saying it returns a failure code, or 0, so the asymmetry is explicit. Behaviour should not change. Existing parser tests should still pass. The useful test is that a header row with odd cells, such as a missing '>', never produces a failure.